A user has a 2HD system disk image with 1024-byte sectors whose second FAT copy is blank. The tool opens it read-only, so `put` is refused. That is the right caution, but `check --repair` should then hand the disk back whole: one run, exit status 0, every file (including ones in subdirectories) reading back byte for byte, and the image writable again. Nothing pins this case down today. It needs coverage so a user with such a disk is never left with a volume they can only read.

With a blank second FAT copy, opening the volume marks it unsafe to change, so a plain `put` fails. `check --repair` is supposed to turn that back into a normal volume. The existing tests in this file cover report-only problems (exit 1, no backup left behind), but none covers a realistic system disk: a large HUMAN.SYS spanning many clusters, a BIN subdirectory, and 1024-byte sectors from `VolumeParameters::floppy2HD()`. I build one with `VolumeBuilder`. I zero exactly `sectorsPerFAT * bytesPerSector` bytes, starting where the second copy begins at `reservedSectors + sectorsPerFAT` sectors. Then I check that `put` fails before the repair.

Repair is only trustworthy if nothing it does can make things worse. The cross-link fix in the scanner currently copies shared clusters to whichever owner is not a directory. That is wrong when a directory is one of the pair. A directory reached through a file's clusters was never actually read, so we cannot tell whom the clusters really belong to. Giving them to the file could mis-assign a directory's contents. I am changing that so `copySharedClusters` applies only when both owners are files, with the copy going to the second owner. A cross-link involving a directory becomes report-only. I keep report-only rather than guessing, because a wrong guess corrupts data silently.

The test has to pin three things. Repair exits 0 with `--no-backup`, meaning no report-only problem remains on this disk. Both files read back exactly, compared as strings through a small `asString` helper over `Bytes`. A subsequent `put` succeeds and its contents come back through `cat`. Together these show the disk is whole and changeable again, not merely quiet.